The rule for which kind of hit each member of a bet pays on (one number for the estratto, otherwise two more than its position), and the count of combinations, are each written out separately in several places. The betting prospect and the draw check should share one definition so they cannot drift apart.

Today `Prepara` works out each member's kind as `bet.size == 1 ? 1 : k + 2`. `ProspettoScommessa` assumes the kind is always `m + 2` and uses its own local `Combinazioni`. The draw check indexes a precomputed 6×6 `Binomiali` table by `punti` and kind. These are three encodings of the same facts. The prospect code does not know about the estratto rule at all, and it probably only agrees with the rest because an estratto has a single member, so its inner loop never runs. `Combinazioni` also has no guard for k > n, and the table has a fixed bound.

I'll put the kind rule on `Giocata` itself, since the struct knows its `size`. Next to it I'll add one constexpr binomial that returns 0 when k < 0 or k > n, and I'll route all four call sites through these two. This replaces the table lookups without changing the values for n up to 5, and it drops the anonymous-namespace helper. Tests should pin down the combination counts: C(n,0) = 1, C(3,5) = 0, and C(punti,1) = punti for an estratto. They should also check that the prospect and the draw-check winnings for each bet type match the current results.